The SIP stack's log is written to the terminal today. It holds whole SIP messages, customer records among them, so it ends up in the desktop session's journal. It should go to a file beside config.xml that only the agent can read, and nothing of it should reach the terminal.

In SipEngine::Start I set the log level on m_epConfig.logConfig but never a filename. An empty LogConfig::filename means the stack writes to standard error, and that is the terminal. The backend is changing so that the stack opens its own private log file and treats an empty filename as "no log". So the engine has to supply the path itself. I take GetUserDataFolder, the folder that holds config.xml, and append "stack.log". I go through QFile::encodeName so a non-ASCII path reaches the stack as the file system expects. I do this only when the filename is still empty, so a path set earlier is kept. If the folder comes back empty, I leave the filename empty, which under the new meaning means no log at all rather than a leak to the terminal.

The engine test should pin the filename to GetUserDataFolder() + "stack.log". The end-to-end test should check three things. SIP/2.0 text and the customer number must not appear in the program's terminal output. The stack log must exist with mode 0600. The stack log must contain the call message.